In polar mode, the axis code looks up circle series by itself to find the polar circle, its centre and the label square. When no circle series exists, it builds a throwaway one. The axis header also pulls in every axis kind. We want the axis set to own the polar layout, with the axes only reading it, so that axis code stops depending on series types.

At the moment, Axis::GetPolarGeometry walks the chart's series list. It takes the first visible CircleSeries, or failing that the first one found. If there is none, it builds a temporary CircleSeries and measures it against front and back, and Axis::OnMeasureItem then reads circle, center and labels from the result. Axes::OnMeasureItem also asks every PolarSeries to measure itself, and Axes::OnDraw draws the zone, the angle labels and the tacho. So the axes depend on series_kinds.h. On top of that, axis.h includes axis_kinds.h at its end.

My plan is to give Axes a PolarFrame, fitted in OnMeasureItem before the axes measure. Each Axis then reads it through axes_, since polar is a mode of an axis set and such an axis has its axes. I am dropping the struct and the method from Axis, along with the trailing include, and updating the header comment to point at left_axis.h, depth_axis.h and color_axis.h. Anything that relied on axis.h to get the kinds, for example the tools file, now includes them directly. The remaining callers still need a look. Tests should pin down two things: a polar layout with no circle series, and a small plot where labelRoom+3 exceeds the radius. In that second case Fit clamps the radius at 0 instead of inverting the circle.